Normalizing text content is slower than it should be on documents full of character references and the predefined entities such as &amp;amp; or &amp;lt;. Each one builds and resolves a full reference node just to produce a single character. Text, attribute values and node values each carry their own copy of the same resolution logic. Please make normalization cheaper for these common references and keep the three paths from drifting apart, without changing the resulting values or error messages.

Today TKaXMLText::Normalize returns early when there is no '&amp;', and otherwise copies the value one character at a time into a TStringBuffer. For every "&amp;name;" it calls CreateTextReference, throws on rdUnparsed, and appends the retrieved value. When the name is empty or does not retrieve, it writes "&amp;name;" back unchanged. TKaXMLAttr::Normalize and TKaXMLNode::NormalizedValue repeat the same block with small differences: the attribute path also rejects external entities and treats an empty replacement specially. I plan to move this into one shared function, AppendResolvedReference, which takes a small rules struct carrying the unparsed message, an optional external message and a flag for empty replacements. A flag is better than three diverging copies. The shared function resolves '#' character references and the predefined entities directly, with no node. The direct predefined lookup applies only when the document type does not declare an entity of that name, so a redeclared "amp" still goes through the normal reference. An invalid code point falls back to the node path, which fails to retrieve and leaves the reference as written.

For text, the rules keep the same unparsed message, allow external entities as before, and append an empty replacement as the old code did. I also want to copy the prefix before the first '&amp;' in one step into a reserved std::u16string. The tests should cover &amp;amp;, decimal and hex character references, an invalid one such as &amp;#0; staying as written, a DTD that redeclares a predefined entity, and the unparsed-entity error text.